While the lock window holds the keyboard, another application can still map an override-redirect window and give itself the input focus, much as it would if a window manager focused it. When that happens, the keys the user types must still land in the lock's password field and nowhere else. There is no check that this holds today. I want it guaranteed and covered by a test, so that typing a password while some other client grabs focus can't leak input or leave the lock unable to be unlocked.

The guard server's native event filter currently returns early when there are no guards. It only reacts to map, unmap and configure notifications reported to the root, and ignores focus events completely. A FocusOut on one of our windows whose mode is a grab or an ungrab is the server telling us the keyboard grab's state has shifted. So I'll catch FocusOut for windows we guard and call grabMayBeLost on the owning X11LockGuard, in those two modes only. The filter still returns false for these events, because the toolkit tracks focus too and must keep seeing them. Alongside this, I'm moving the "which top-level child of the root is this about" logic into rootChildOf, which also covers create, destroy and reparent notifications, and handing the result to a single dispatch. That is cleaner than growing the per-type switch that each case currently returns from or breaks out of.

The test needs to reproduce a hostile focus change. I'll give OtherClient a focusOwnWindow helper that calls xcb_set_input_focus on its own window and flushes. The test shows the lock and waits until the other client can no longer grab the keyboard, which proves the lock holds it. It then maps the override-redirect window, which no window manager will manage, and focuses it. Next it types "abc" with xdotool at a 20 ms delay, presses Return, and expects exactly one entry equal to "abc". Asserting the whole vector makes sure no keystroke went astray and nothing was submitted twice.